Both the Windows and the Linux mains turn the result of option parsing into an exit status themselves, so the rule that --help/--version exit 0 (1 if stdout fails) and bad options exit 2 is written twice. Parsing should settle the exit status itself, so the two programs cannot drift apart.

Today ParseOptions returns a three-way Parsed enum: Run, Done or Fail. Each main switches on it. On Done it flushes stdout and returns 0, or 1 if the flush or ferror shows a failure. On Fail it returns 2. That mapping is copied word for word in the Windows and Linux entry points. The enum carries nothing a status number could not, so I'd rather have ParseOptions return std::optional<int>. Nothing means run; a value is the status to end with. Each main then shrinks to one line that returns *status when one is set. The flush check moves next to the printf calls, into a small local helper in the parsing file, because that is where the help or version text is written.

The header comment has to spell out the meaning of each value, since the type no longer names the cases. Parsed goes away entirely, so any other caller needs a look. A test should pin down three cases: --help and --version give 0, and 1 when stdout is broken; a bad --interval, an unknown option or a stray argument gives 2; and a clean parse gives no value and fills options.